The instrument writes the same signal to both output channels, but nothing stops a factory preset's description from promising width, spread or stereo, so a listener can be told about space the sound will never have. Nothing checks either that a preset stays centred on zero while a note is held. A DC offset eats headroom further down the mix and thumps when notes start and stop. The factory preset tests should catch both: no description may use the language of width, and every preset must sit close to zero through a long held note.

The factory preset tests today check that each preset names every parameter once and that each one plays the standard phrase (a bass line with a slide, a held note and a chord) finite, audible, balanced in loudness, below the peak ceiling and without clicks, and that no two presets render alike. Nothing looks at the descriptions beyond their existence, and nothing measures the average level the output sits at. A preset could drift off zero, or be described as "wide", and still pass.

The description check is the easy half. The render struct already notes that the instrument writes the same to both channels, so any word about width is a false promise. I lowercase each description, split it on spaces and on the punctuation ",.:;!?()-", and check that none of a small list of words appears: wide, wider, widens, widening, stereo, spread, panned, panning, spacious. Matching whole tokens, not substrings, keeps "stereotyped" or "widely" from tripping it, and counting the hyphen as a separator catches "wide-open". The failure message prints the description so the offending wording is easy to find. Some current descriptions probably need rewording once this runs, and I have to go through them.

For the offset I want one long note, not the standard phrase. The phrase's slides, chord and note-offs make any average meaningless. So I schedule a single note-on of E1 (note 28, velocity 100) at sample zero and its note-off after five seconds. That is long enough for a slow LFO to swing through and average out. I measure from one second onward, which should be past every preset's attack and decay. I still need to check the longest envelopes against that. The existing renderPhrase helper already takes any event list, so I rename it renderNotes and use it for both tests. The phrase test only changes the name it calls.

A plain mean over that stretch would leak whatever fraction of a cycle of E1's low partials, or of an LFO, falls outside a whole number of periods. Weighting each sample by a Hann window (one minus the cosine across the span) and dividing by the sum of weights tapers the ends and suppresses that leakage far better. It is simpler than high-pass filtering and subtracting, or taking an FFT's zero bin, and it stays a few lines. The ceiling is 0.01 in absolute value, about -40 dBFS. The failure message reports the offset in dBFS, which is the unit people think in.

On edge cases, I only read the left channel because both carry the same signal. I assert that the render holds at least five seconds of samples before indexing into it, so a short render fails cleanly and does not read past the end. The release tail after the note-off is outside the window on purpose. A preset that goes silent during the sustain would pass trivially here, but the phrase test already catches silence.

The tests should pin down that every current factory preset averages within the ceiling over the sustained part of a held note, and that no description uses any word from the list. Both loop over factoryPresets() with SCOPED_TRACE naming the preset, so a failure points straight at the patch to fix.